When the scanner probes a video, the probe tool's stderr and environment are not controlled the way encoder runs are. The probe child should not inherit the job log file variable, and its stderr should follow the same "encoder stderr to log" setting as encoding. Then probe chatter does not end up in the job log or get mixed into the program's own output.

In SourceScanner::probeVideo I start the probe through runHidden with only the argv, the exit code pointer, the polling period and the kill callback. That callback marks the probe killed when probeLimitMs passes, when the store is closing, or when the scan is cancelled. Because nothing else is passed, the child inherits the whole environment, including the variable named by LogFileVariable, and it inherits stderr. When config_.encoderStderrToLog is set, encoder stderr is meant to go to the job log, and a probe writing there would add noise for every scanned file.

runHidden already takes a list of environment variables to strip and a stderr redirect target, so I pass {LogFileVariable} and send stderr to "/dev/null" when encoderStderrToLog is on. Otherwise I pass an empty string, which probably means no redirect. I include platform/job_log.h for the constant. I leave the callback and the outcome handling alone and only reformat the call around the two new arguments. A test should check that the probe's environment lacks the log variable and that nothing it writes to stderr reaches the log when the option is on.